When the program runs as a screensaver under xscreensaver, the picture barely moves: only the water ripples. The camera does not fly. A screensaver should fly by itself over a new world each run, and it should not grab or warp the real mouse cursor while it does.

Right now runCameraStep warps the system cursor with setCursorPosition whenever a camera step wraps and the source is InputSource::machine. In an ordinary interactive autopilot run that makes sense, because a person may take over with the mouse. A screensaver is different. Options parsing is going to force autopilot on and pick a random seed when no seed is given, so the camera will really fly. prepareFlightRun is going to clear personCanTouch for screensaver, host-window and host-root runs, since a touch ends the saver rather than taking it over. With those in place, warping the real pointer from a saver is wrong: it moves the user's cursor under a hack that nobody controls.

So I keep the warp only when the run is not autopilot, or when a person can touch it. I still call moveFrameCursor and noteCameraStep as before, because the camera's own bookkeeping still needs the wrapped cursor. The xscreensaver test should require a large share of the frame to change, well beyond ripples, to show that the camera actually moves.